When the dump tool writes its output, each record's line is first formatted into a separate string and then copied into the output writer's buffer. That is an extra copy for every line of a large dump. Binary output should let the line be formatted straight into the buffer, with no change to the bytes written.

Right now the writer only accepts finished bytes through write. So format_line fills a reusable std::string, and then write copies it into buf_. Because a line's length is known from the record before any formatting, the formatter could write directly into the buffer. That needs the writer to hand out a region of a given size. I am adding room(count), which returns a pointer at len_ and reserves count bytes. If the pending bytes leave too little space, it flushes first. The caller must fill the region completely before making another call.

This only works for Translation::binary, because a text stream has to pass every byte through translation, so in text mode room returns null. It also returns null when count exceeds kBufferSize, and in that case the caller falls back to the string-and-write path.

On the dump side, the length calculation moves into line_size, and there is a pointer overload of format_line. The string overload now uses both.

The test should pin down four things: null for a text stream, null for kBufferSize + 1, a region that exactly fills the buffer after "head", and a following room(3) that flushes first. Together these check that the file's bytes come out in order.